Opening and re-saving an RTF document today loses content. Pictures the editor cannot display, such as metafiles and bitmaps, are dropped entirely, and tables do not survive as tables: their cells come through only as text in ordinary paragraphs. Users who edit a document made in a word processor and save it again lose images and table layout without any warning. The reader and writer should keep unsupported pictures and write them back as they were read. They should also keep tables with their rows, cells and cell widths, so that a round trip leaves the document intact.

Right now RtfPicture only knows Png and Jpeg, and its data is described as that file's bytes. The reader's PictureState already tracks an Unknown and an Other kind internally, but the document model cannot carry either one out, and the editor drops any image the toolkit fails to decode. On the table side, RtfDocument is a flat list of paragraphs. The reader's cellSeparator_ is "the tab that \cell added", so the whole cell structure gets flattened into tab-separated text. The cause in both cases is that the model has nowhere to put the data.

For pictures, I'll add an Other kind and keep the bytes along with a header string holding the control words that describe them, such as \wmetafile8 and \picw. The writer can then emit them again unchanged. Decoding metafiles myself would be far more work for no gain, because the editor only needs to show a placeholder. For tables, I could nest tables inside the paragraph list, but that would force every consumer to change. Instead I'll keep a separate tables vector, ordered and placed by the number of body paragraphs before each one. Each table has rows, each row has cells, and each cell has a width and at least one paragraph. A nested table's text gets flattened into its cell, which is also why \nestcell keeps the tab. A width of 0 means the width wasn't given, and the writer then falls back to a default.

RtfPlainText also has to cover tables. Cell paragraphs are joined by '\n' and each cell ends with U+0007, and each row ends with '\n'. Tests should cover several things: a metafile round trip with its header intact, a table's position relative to the paragraphs around it, a table at the very end of the document, empty cells, cell widths, the cell cap on a row, and how the plain text looks.